The "Обработка" (data processing) menu action is still marked as a later, unfinished feature. Choosing a work does not bring up a processing window, and measurement does not feed one. The action should become live, so users can process measured data during and after a measurement.

In the action table, acDataProcess is still flagged Later, like presentation and report. Elsewhere in the main window, the processing window is now being wired in. Choosing an experiment deletes the old processing window and creates a new one. Start measurement begins the process table and, on failure, restores the saved table handlers. The old stopAutoAdd stub is also moving out of this file, though Stop still calls stopAutoAdd. With all that in place, leaving the table entry as Later would keep the menu item in its not-yet-available state. I probably only need to flip the status to Ready and touch nothing else in this file.

Neighbouring entries stay Later. Their windows don't join yet. A test should check that acDataProcess is offered once a work is chosen. It should also check that starting a measurement with the action enabled updates the process window's actions, and that cancelling the experiment choice leaves no processing window.